After the user presses "Précédent" on the first page, the form closes. When it is reopened, the focus is still on that button, so Enter sends the user back again instead of moving on. Each showing of the form should start with the focus on the page's first field, or on its Continue button. Arriving on a page must not mark the project as modified.

The form is a TFANFORM with pages in PageControl1. Enter is meant to move on and Escape to go back. When the user tabs to BitBtn1 ("Précédent") on the first page and activates it, the form hides, but the focus widget is probably still that button. The next Show() then restores the stale focus, and Return acts on the button instead of advancing. The cure is probably to set the focus on each page's first field, or its Continue button, every time a page is entered and every time the form is shown. Relying on whatever focus Qt remembers is not enough. That placement must not write anything into the project.

A test should pin the whole sequence. It focuses and clicks BitBtn1 and checks that the form hides. It then shows the form again and expects a QLineEdit to hold the focus. After Return, it expects page 1, the form still visible, A101 focused, and ws.project.modified still false.